Every request for a day page re-reads the stored day and the whole notes file and renders the page again, even when nothing has changed. Repeat requests for the same day and query should reuse the earlier page, but still show any new publication, marks or notes at once.

Right now `SchoolServer::dayPage` loads the `PublishedDay` from `m_store`, builds the filter from the query, and collects notes with `notesOfDate` over the full notes file. Then it calls `web::dayPage`, all on each request. My plan is to cache the rendered body under a key made of the short date and the fully encoded query, since the filter depends on the query. Each entry is tagged with a change counter kept by `SchoolStore`. I prefer that counter to checking file modification times: it needs no filesystem calls, and every write already passes through `writeFile`, `withdraw` or the empty-marks branch of `setMarks`.

The counter goes up before a write is attempted, so a failed write only causes one needless re-render. Edits made to the files outside the store are not caught. I only insert after a successful render, so a 404 for a missing day is never cached. Whether the cache needs a size bound still needs a look. Tests should pin down four things: the same body comes back for a repeated date and query, different queries give separate entries, publishing, marks or notes changes show up on the next request, and a missing day stays 404.